The test sources and some implementation files are not laid out the same way. Some one-line functions are squeezed onto a single line even though they run past the column limit. Others are spread over several lines even though they would fit on one. Long assertions wrap in different places from file to file. The whole tree should be brought into one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn and new code has a clear style to follow. Behaviour must not change.

At present this execute test file has a few lines that do not follow the project's formatting rules. The override of ExecuteOne in TQueueingExecute is written on one line. With its AddItemCopy body it runs past the column limit, so it should be a normal multi-line function. The QStringList expectation in the test for one failure among several wraps early, even though the whole list fits on one continuation line after logLines(*op). The std::any_of check over ui.requests() puts its lambda argument on a line of its own, where the formatter prefers to keep the arguments together and open the lambda body with the streamed message after the closing parentheses.

The cause is probably that these lines were edited by hand without running the formatter. I am running it across the tree rather than fixing these spots alone. The same drift is in the add-file tests, the form-text helpers, the ini tests and TQGTExecute's one-line accessors. Running the tool everywhere gives one layout and avoids arguing over each file. I am taking the tool's output as it comes, even where it is a bit odd. For example, in the add-file cases table it packs two initialisers onto one line and moves the trailing comments. Adjusting that by hand would fight the tool on every later run.

None of this may change meaning. Every test keeps the same expectations, messages, and streamed failure text such as "a failed reload does not count as a failed file". There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files alone.